The headless whole-run tests hold two scenarios: a full game from the title to the final results, and the attract cycle (bonus screen, demo with its "DEMO MODE" caption, then the title again). The attract cycle is already run end to end by the demo replay test, so this file covers it twice. Keeping both means two tests to maintain for one behaviour. This file should cover only the game run, and its header should say where the attract cycle is tested.

Today this file has a second test besides the game run. Its hook watches Present events. It notes when bonus_data is set. While demo_mode is -1 and headless::timer_installed() holds, it looks for "DEMO MODE" at 0,225 and presses KEY_SPACE every 600 frames to end the demo. Once tune_starts() reaches 2, it records the frame and quits through choose_quit. It then expects demo_mode to be back at 0 and the return to the title to come after frame 2600. The demo replay runs the same cycle whole, so this test adds no coverage. I'd rather keep one home for the attract cycle than keep two copies that drift apart. Before I drop this one, I still need to check that the demo replay asserts what it checks: the bonus screen, the caption, demo_mode reset to 0, and the return to the title. Anything it lacks should move there first.

So I'm deleting the attract test and rewriting the file's opening comment. It should describe the single game run and point to the demo replay for the attract cycle. The game-run test stays as it is, including its use of back_on_title and choose_quit. Helpers that only the deleted test used, probably shows_text and perhaps tune_starts, need a look. If nothing else uses them they may now trigger unused-function warnings and should go too. No new test is needed here. The demo replay should be the one that fixes the attract cycle's behaviour.